The end-to-end tests of machine-typing marks in the pinyin exam cover xdotool typing at a person's pace, typing at fixed delays, and 汉字 sent as raw key events. They do not cover a candidate who types a little and then pastes the rest through Fcitx 5's clipboard panel, opened with Ctrl+; and a digit. That paste is committed by the input method, so it could pass for typing. I want a test case showing that the console marks such a record as input-method pasting, with the total count of pasted characters, while the existing cases keep passing unchanged.

Today machineTypingIsMarked_data has two columns. The first holds the xdotool arguments and the second the expected mark prefixes, where %n stands for the number of typed characters. The test opens the pinyin exam and selects from Combo1. It presses Return, runs typeWhileTheClockRuns so that FrmMain::onClockTick fires every second, and waits for the preedit area to empty. It then reads the finished record and checks that consoleMarks gives exactly as many marks as expected, each starting with its template. Nothing in this flow ever puts text into the answer through the input method's own paste path.

Pasting through the clipboard panel is the case I care about. A plain Ctrl+V is a different route from the one I want to exercise. Text chosen from the Fcitx 5 panel arrives as an input-method commit, much like a converted pinyin phrase, and the key timeline shows only Ctrl+; and one digit around it. So I will drive that exact path: set the system clipboard, press ctrl+semicolon, then press 1 to take the newest entry.

I will add a third column, pasted, holding the pieces to paste one after another once the typing is done. A helper on PinyinExam runs its own one-second clock connected to onClockTick, the same way typeWhileTheClockRuns does, so exam time keeps moving during the paste. For each piece it sets the text through QGuiApplication::clipboard(), which needs the QClipboard include. Then it waits, opens the panel, waits, picks entry 1, and waits again. The 500 ms pauses give Fcitx time to notice the new clipboard entry and to show the panel before the digit arrives. The helper returns false if any keystroke fails, and the test checks that with QVERIFY. With an empty list it does nothing and returns true, so the three existing rows just get an empty pasted column and behave as before.

The new row types kPinyinRun.left(12) at a person's pace with its own seed, 20261210. It then pastes kPinyinRunText.mid(4, 9) and kPinyinRunText.mid(13, 9). Pasting two pieces rather than one tests that the mark counts the total across separate pastes, not only the last one. The expected mark is 输入法粘贴%p字. The check now also replaces %p, with the length of the pieces joined, alongside %n. Because found.size() must equal marks.size(), this row also pins down that the person's-pace typing before the paste adds no mark of its own.

Ordering matters. The paste has to finish before the existing wait for an empty preedit and before the record is read. Otherwise a paste still in flight could be missed or land after the checkpoint. Running the paste inside the same three-minute exam keeps it within the timed part of the exam rather than after it.

The test should pin down three things: the exact mark prefix, the combined count of pasted characters, and that no other mark appears. The later timeline checks in the same test also run over the pasted row, so the record's timeline must still decode once a paste has happened. I will confirm that the detector actually produces this mark text and counts the committed characters the way the test expects.